The wxWidgets shell does not provide the address dialogs that document code uses to ask the user for an address. The app should own one instance of those dialogs and keep it alive for exactly the span in which the document layer runs, from startup through shutdown, so those prompts work.

Today CSheepApp::InitInstance installs m_host as the CVL host, keeping the old host in m_previousHost, and sets m_bInitialised. ShutDown tears things down in order: it clears the new-document hook, deletes m_docManager, and restores the previous host only if the app was initialised. Nothing in the app creates the wx implementation of the address dialogs declared in document/ui/address_dialogs.h. I will give the app a std::unique_ptr<CWxAddressDialogs> member rather than a plain value member, so I choose exactly when it is built and when it is destroyed instead of following member order.

I create it right after the host swap in InitInstance, before any document is opened from the command line. I reset it in ShutDown after m_docManager is deleted, so no document that is still closing can reach a destroyed dialog object, and before the host is restored. It is probably worth checking how CWxAddressDialogs registers itself in its constructor and destructor. A test should confirm that the dialogs exist once initialisation is done and are gone after ShutDown, and that calling ShutDown without InitInstance stays harmless, since reset on an empty pointer does nothing.